Saving asks whether to replace an existing file, then writes later. If the path changes in the meantime, for example a link is retargeted or a folder is swapped, the save writes somewhere the user never agreed to. The save should write only where the path still leads to what was asked about. Saves that succeed with something the user should know should also report it.

Today the platform interface answers only a yes/no question: does anything stand at the path. The save loop asks that, may then keep the replace question open indefinitely, and writeFile takes just a path and bytes. Nothing ties the write to what the user confirmed. I am replacing that boolean check with a lookup that returns a stamp: whether something is named there, the folder's device and inode, the name, and the target file's device and inode. writeFile then takes that stamp and refuses when the path no longer matches it. WriteResult also gains a note, so a successful save can still tell the user things like a mode bit being dropped.

The fake platform in the tests has to follow the new interface. In memory it fills in only named, from whether its map holds the path. With real files it delegates to QtPlatform's lookup and passes the stamp on to the real write. Failing writes and successful in-memory writes return an empty note. Tests should check that a replaced path is refused and that notes reach a message box.